The Ewald scan benchmark no longer fits the program. The scan's input is now built from a crystal and an orientation matrix, and the scan lives with the model code, so the benchmark's hand-built reciprocal axes, raw modelview array and old headers are out of date. Its summary also claims every case walks a fixed 41 × 41 × 41 set of index triples, but the scan now walks a box sized by the limiting sphere, which differs from crystal to crystal. The benchmark should build against the current model, compare the triple loop with our scan as before, and report each case's index box.

Today the benchmark's scanInput turns each table entry into a reciprocal cell, copies aStar, bStar and cStar into ScanInput, sets spaceGroup to 1, and builds the orientation by copying an identity into a double[16] modelview and turning it. The scan input no longer has those fields. It now takes a pointer to a Crystal plus an orientation matrix. So I build the crystal with makeCrystal from the cell edges and angles, passing 1 as the last argument, which is probably the space group the old code set by hand. I start the orientation from identityMatrix() and apply the same turnMatrix calls to it. The includes change with it: the model's crystal, ewald_scan and matrix headers replace the app and input ones.

The new model header brings its own Crystal type, which clashes with the benchmark's local table struct of the same name. I rename the local one to BenchCrystal. Its fields are different (name, degrees, wavelength), and a rename is simpler than qualifying every use of the model type.

Because ScanInput now holds a pointer, something has to own each crystal for as long as the registered benchmarks run, and the benchmarks run after registration returns. A local in scanInput would leave the pointer dangling. A std::vector<Crystal> would move its elements when it grows, and every earlier case's pointer would go stale. A std::deque keeps its elements in place when it grows at the back, so I keep the crystals there, at namespace scope next to the cases, and point in.crystal at crystals.back(). Copying the crystal into each ScanCase would not work either, because the cases vector itself grows and moves its elements.

The fixed count of 41 triples per axis is no longer true. The triple loop walks an index box taken from the limiting sphere, so a 5 Å cubic cell and a 20 Å one get very different boxes, and the timings mean little without that size next to them. I store the box in each ScanCase as an IndexRange. I compute it with indexRange on the case's crystal at ewaldDiameter plus twice kOnSphereTolerance, which I take to be how the scan sizes its own box. That still needs a check against the scan code, because if the two disagree the printed box would describe a different loop from the one being timed. The summary header now names the limiting sphere's box instead of 41 × 41 × 41. Each row gets a "box h k l" column, formatted into a small buffer with snprintf so it can be right-aligned at width 13 like the columns to its right. A 32-byte buffer holds three ints of up to nine characters each.

The rest stays as it is: the pairing of the full and fast scans, counting hits with the origin included, the in-order comparison behind "same hits", and the ratio and verdict logic at the end of printScanSummary. Other files, such as the harness and the input tests, are being moved to the new app and session names at the same time. This file only has to agree with the scan's new signature.

To verify, I want every case to still report "yes" under same hits, with nonzero hit counts that match for the two scans. The box column should grow for the longer cells and the shorter wavelength, for example cubic 20 at 0.71 Å against cubic 5 at 1.5418 Å. If every row showed the same box, I would suspect that the tolerance term, or the diameter passed to indexRange, does not match what the scan does.